The LZX encoder has one way of working: each frame becomes one block, parsed greedily using prices taken from the previous block's codes. That is fast, but it leaves compression on the table, and callers asking for a higher level get the same output. I want higher levels to spend real effort on a better parse and produce noticeably smaller folders. Callers should also be able to say how many threads that work may use. Level 0 and below must keep today's fast behaviour and its exact output, and invalid window sizes must still be rejected.

Today `MakeLzxEncoder(windowBits, level)` checks the window size against `kMinWindowBits`/`kMaxWindowBits` and always builds an `lzx::Encoder`. That encoder overrides `EncodeFrame` from `FolderEncoder`. It runs `BestAt` on each position, weighing repeated-offset and explicit matches with `RepeatPrice`/`ExplicitPrice`. Those read a private `Prices` struct that is seeded by `SetDefaultPrices` and refreshed by `SetPrices` after each compressed block. `level` only tunes settings such as `m_skipShift` and `m_storedStep`, so there is no mode that searches for the cheapest parse.

I'm adding a separate optimal encoder instead of growing the greedy one. The greedy path is simple and fast, and level 0 users rely on it. An optimal parser wants a different structure: it works across blocks, possibly on several threads, and writes items with codes it has only just built. The factory gains a `threads` argument. It keeps the window check first, returns the fast `Encoder` when `level <= 0`, and otherwise returns an `OptimalEncoder(windowBits, level, threads)`.

Both encoders need the same price model, so I'm moving it into a shared `Prices` type with `SetDefault`, `SetFromCodes(codes, windowBits)`, `Repeat` and `Explicit`, and `kScale` goes with it. The numbers must not change. Prices stay in sixteenths of a bit. Defaults stay at 8 bits for literals, 8 or 10 bits plus half a bit per length header for matches (8 for repeated-offset slots), and 8 bits for lengths. Symbols the last block didn't use stay priced at 12, 14 and 10 bits. Explicit prices still add the slot's extra bits, and the slot still comes from `PositionSlot(offset + 2)`. If any of that drifts, level 0 output changes. `WriteStreamHeader` also becomes a free function, so the new encoder can write the same call-translation header.

For the same reason `BlockWriter::WriteCompressed` splits into `WriteHeader` and `WriteItem`, and keeps a thin wrapper with the old behaviour. The new encoder can then write the header and emit items one at a time instead of handing over a whole `Sequence`. The bit layout of aligned footers, length trees and repeated slots has to stay identical.

The frame entry point changes too. The encoders now derive from `FrameByFrameEncoder` and override a protected `Encode`, and `MszipEncoder` moves the same way. Probably the base class keeps the public per-frame call and forwards to `Encode`, so a non-frame-by-frame encoder can exist beside it. I still need to check that base and every caller of `MakeLzxEncoder`, which must now pass a thread count and decide what a default of zero or one means. `Encode` keeps the guards: empty input returns, and more than `kFrameSize` bytes throws.

Tests should round-trip data through both paths with the decoder, using text, runs, E8-heavy code and incompressible bytes. They should confirm that level 0 output is byte-for-byte what it was, that an out-of-range window still gives nullptr, and that a positive level gives output no larger than level 0 on compressible input. They should also check that the optimal encoder's output doesn't depend on the thread count, so cabinets are reproducible.